The command-line tool can upload a set-up document to the unit or download one from it, but it cannot tell whether the unit already holds a given document's set-up. It also cannot keep what the unit held before an upload overwrites it. Users want two things. The first is a `verify FILE` command that reads the unit and reports the cells that differ, as diff prints them, with a clear exit status. It must not report a difference for the unit's own constants or for numbers the unit writes its own way. The second is a `--backup BACKUP` option on upload that saves the unit's set-up first and writes nothing to the unit when that read fails.

At present `upload` reads the document and writes it to the unit, and `download` reads the unit into a fresh default set-up and writes that out. Neither one gives a way to check the unit against a document. A plain download followed by `diff` does not work for this. The unit keeps constants the document does not hold, and it hands back numbers in its own form, such as " 0" for "0" or "0.300" for "0.3", so a naive comparison would flag differences that an upload would never cause. The fair comparison is against what an upload of FILE would leave in the unit, with the unit's own constants kept. That comparison belongs in a verification object that takes the document's unit and the downloaded blocks and reports whether the unit holds the set-up, which cells differ, and which blocks differ.

The port handling in the transfer command is inline: number parsing, message collection, and termios setup. A verify command needs the same port, line settings, retries and `--fixed-wait`. So I am moving that code out into a shared port helper with one usage string, and both commands will build on it. Upload then gains `--backup`. It first downloads into a separate session and writes BACKUP, and only then uploads. When the backup download fails, it prints "the backup failed: nothing was written to the unit" and exits 1, and BACKUP is left unwritten. BACKUP and FILE could be the same path, so I want a same-file check using `std::filesystem::equivalent`. Writing the backup over FILE before reading FILE would lose the document.

For verify, the exit status is 0 when the unit holds the set-up, 1 when it differs, and 2 on a usage or file error or a failed download. Cell differences print through the diff command's printer, with FILE's text first. A difference that no cell shows still matters, so I print it as "SHEET block N: FILE-HEX -> UNIT-HEX", using "-" when a side lacks the block. The summary line on stderr gives a count of cells, or of blocks when no cell differs.

The test has to pin several things. After an upload, setting an unheld constant byte in a general block still verifies, with "The unit holds this set-up." Editing a copy to general 3 1 44 and alarm 1 4 7.5 gives exit 1, the exact lines "general 3 1: 44 -> 12" and "alarm 1 4: 7.5 -> 5", and "in 2 cells". An upload with `--backup` then verifies the new file, and verifying the backup shows the reverse lines. Finally, with a silent fault injected, both the backup-upload and verify must fail with their messages and codes. The emulator's write count must not change, and none.q4g must not exist.

The write count is the key guard, since it proves nothing reached the unit. The "verify" and "upload" paths will also need registering in the command table and help, which I still need to check.